When the quick-transfer panel gets an image back from a fetch, it shows that picture in its own way. The history list's rows load their pictures through a capped loader and a shared image provider, but the panel does not. The panel should show its picture the same way the rows do. It should show nothing while the picture loads, and nothing if the file on disk cannot be read as an image, rather than a broken or blank picture. The QML tests for the panel also need to cover both cases: a readable picture and bytes that are not one.

Today the panel controller has `pictureSource`, a local file URL that is set once the result is complete, and the view probably loads that file directly. The list model `QuickTransferListModel` already takes care of images: through a `SaveMemoryImageLoader` it loads each complete image record once, tracks that load, and hands out an `image://` address from its provider. A file that is missing or damaged is dropped back to idle. In the model, the per-record part of `picturesOf` moves out into `pictureAddress`. `pictureLoaded` and `pictureSkipped` now emit `pictureChanged(id, address)`, so the panel can ask for one record's picture and then hear back when it is ready or fails. The controller gets `setPictures`, a `picture` property with its own `pictureChanged` signal, and a `loadPicture` step. Without a model it shows no picture.

This fixture is the panel's QML test fixture, and it has to wire all of that up. I reuse the list's real provider and loader rather than a fake provider. The point of the change is that the panel and the rows share one capped loader and one provider, and a fake would not test that. So the fixture owns a `SaveMemoryImageLoader` (size 750×1334, with the core's runtime state and library) and a `QuickTransferListModel` built on the hub and that loader. It exposes the model as a constant `pictures` property and calls `setPictures` on every new panel from `newPanel`. In `qmlEngineAvailable` I register the model's provider under `QuickTransferListModel::ProviderId`, so the `image://` addresses resolve inside the test engine.

Member order matters. The loader needs `m_core`, and the model needs the loader. So both must be declared after `m_core`, and the model after the loader. The panel is declared after the model, so it is destroyed before the model it points to. The controller probably holds the model through a `QPointer`, which would cover the other order anyway.

For the test data I add `arriveImage(bool readable)`. It builds an image record for a fixed path and gives it an md5, a different one for each case so the downloaded files do not collide. It applies the local file name rule and gives each case its own identifier. The model caches picture state by identifier, so a shared identifier would make the second case reuse the first one's state. It then writes the file at `downloadPath` under the library, creating the folder first. That file is an 80×60 PNG when readable, or 4000 bytes of filler when not. Size and finished size are set to the real file size so the record counts as complete. If the file cannot be opened for writing, the method returns without delivering anything, and the QML test will then fail on its wait.

The QML tests should check three things. With a readable picture, `panel.picture` starts as "" and then becomes an `image://` address from the provider, and an Image bound to it reaches the ready state. With unreadable bytes, `picture` stays "" after the loader gives up, and no error image or warning appears. After `newPanel`, the picture from the last fetch does not carry over. I also still need to check that the accessibility walk in the shell test copes with the panel's picture now coming through the provider.